The fish lips drawn by paintMouth look pasted on. They stand proud of the snout, jut past its tip as a blunt block, and have a hard dark crease line along their length. On species like the French grunt, whose head slopes evenly to a pointed snout, the lips should belong to the snout. They should round off at the tip and swell a little behind it. They should look like soft skin, flushed towards the gape when the mouth lining has a colour, with a fold that is faint at the tip and deepest at the corner.

At the moment the lip block in paintMouth saves painter state with a Saved guard and turns clipping off. So the lip pads are painted outside the body outline, "standing a little proud of the snout" as the comment says. Each pad's spine starts at tip offset backwards by lip * 0.12 and down by o * 0.9. The ribbon widths run t * 1.2, 1.6, 1.4, 0.9, 0.3, so the pad starts thick right at the tip and reads as a block sticking out. Shading is a vertical gradient from own.lighter(112) to own.darker(pad.shade). Then a uniform stroke at alpha 70, width 0.5, runs along the spine offset by o * 1.05, and that is what looks like a cut.

The main cause is the clipping switch. Once it is gone, the snout outline is the lips' outline, and the pads are shaded inside the body instead of stuck on. That means dropping the Saved guard and the setClipping(false) call together, since the guard only exists to undo the clip change. I'll leave the clip alone rather than try to trim the pads by hand, because the body path already gives the right edge.

With clipping on, the pad shape can change too. I'll move the spine start forward of tip by lip * 0.35 (with the o offset going to 0.8). The front then gets cut by the snout edge, so it rounds off with the head. I'll also make the ribbon start thinner and peak behind the tip: 0.8, 1.45, 1.55, 1.35, 0.9, 0.3 times t. I'll soften the gradient to lighter(107) and darker(pad.shade - 6). Inside the snout, the lips no longer need so much contrast to separate from the background. pad.shade needs to stay at or above 106 or the darker() factor goes below 100; that's worth checking in the pad table.

For the flush, I'll fill a second gradient along the spine from the tip to the end. It uses the lining colour, going from alpha 0 to 30 at 0.7 and easing to 10 at the corner. It is only drawn when lining.isValid(), so fish with no lining colour stay as they were. The grunt now passes a red lining (206, 58, 50) into paintHead, which presumably reaches paintMouth as lining, so that's the visible case. The crease becomes a pen with a gradient brush along the same direction, alpha 10 to 60, width 0.7, and NoBrush before drawPath. Without the Saved guard, that pen and brush state leaks into the gape highlight stroke afterwards. The stroke helper probably sets its own pen, but I'll check that it does.

To test this I'd render the French grunt and a fish with no lining colour. In both, no lip pixels should fall outside the body path. The front of each pad should meet the snout without a step. With no lining there should be no red tint, and the crease should be clearly darker near the mouth corner than at the tip.